When a file plays with neither video nor an audio display, the play thread still wakes every 5 ms, though the clock only moves when the audio device takes a buffer. Most of those ticks repeat the last position and waste CPU. The refresh should follow the audio's pace, but it must still notice the end of the input and a pause that lasts.

Today RefreshInterval returns the audio display's interval when audio is present and a display mode is set. In every other case it returns 5 ms. That covers an audio-only file with the display off: nothing is drawn, and the clock published by TAudioOutput::Callback changes only once per device buffer. Every tick in between reports a position already reported. I want a predicate, PacedByAudio, meaning no video, an audio stream, and display mode 0. In that case the callback wakes the play thread through FPlayThread.Nudge after it publishes a new clock.

It would be simpler to just lengthen the interval for this case. But the position would then lag by up to a whole interval, and the end of a range would be found later than it needs to be. A nudge per buffer reports every new position as soon as it exists. The callback should nudge only when it isn't producing silence, because silence doesn't move the clock.

Some events move no clock at all, such as the end of the input or a playback that stays paused. For those I keep a 50 ms back-up tick. I still need to check that Nudge is cheap and safe to call from the audio callback thread.

A test should pin down three things. An audio-only playback refreshes once per buffer. It still detects EOF while paused or silent. Playbacks with video or an audio display keep their old intervals.